Today, when a user cancels copying a listed file out of the file viewer, a "copy failed" error box pops up as if something broke. A cancel should end quietly. Only a real failure should get the error message, which keeps cancel from looking like an error.

Right now TFileViewer::CopyFile calls IsoExtracter.ReadListedFile, returns true on success, and otherwise shows a critical message built from kMsgCopyFailed, the path, and any GetFailure text. The launcher only hands back a bool, so a cancelled run and a failed one look the same, and the viewer complains about both. Now that the launcher reports an outcome to its view, I can wrap the call in ProgressDlg->Run. It returns woDone, woFailed or woCancelled. On woCancelled I return false with no message. That matches how the main form's rip and extract calls are handled. Adding a separate cancel flag on IsoExtracter would copy state the progress window already holds.

One edge case is a run that refuses before it starts. Run resets Outcome to woFailed, so an old cancel can't leak through, and the error still shows. I need to include Progressdialog.h. A test should check that cancelling a copy returns false without showing a message box, and that a real failure still shows one.